FamiliaPV and FamiliaVE each carry the same code for a committed document's summary: the line count from the DET receive table and the master's IMPORTE_NETO. The two copies can drift apart, and every new family would need a third. That summary should be defined once as the default that families share.

Today the base family interface declares partidas and importe as pure virtuals. FamiliaPV and FamiliaVE each override them with identical bodies. partidas returns the row count of r.tabla("DET") when it exists and is active, and 0 otherwise. importe looks up the IMPORTE_NETO index on the maestro and returns 0 when the field is missing or null, and asDouble otherwise. I'll make both methods plain virtuals on the base, with these bodies as the default, and document the default in the header comment. Then I'll delete the two overrides. The methods stay virtual instead of becoming non-virtual helpers, so a family whose summary differs can still override them.

The base implementation needs a home in the base class's source file. I still need to check whether that file exists, and whether any other family overrides these methods with different behaviour. The edge cases to keep are the absent or inactive DET table, and an IMPORTE_NETO that is missing or null. A test should confirm that PV and VE summaries still report the same line counts and amounts as before.